UTF-8 encoding is written out by hand in several places. The dbf code-page decoder has its own encoder, and the help-text module and the UTF-16 conversion each have theirs. The help-text module also carries its own UTF-8 validator. These copies can drift apart, and a fix in one never reaches the others. The code-page decoder should use the project's single shared UTF-8 encoder. Its output should stay the same: every byte still maps to the same UTF-8 bytes, so decoded dbf text does not change.

Right now CodePageDecoder keeps a private EncodeUtf8 in an anonymous namespace. It writes a BMP code point as one, two or three bytes straight into an entry's fixed std::array of kMaxUtf8PerByte and returns the length as a uint8_t. It has no four-byte branch because the constructor never passes it anything past the BMP. The usable test sends any undefined byte, any point at or above 0x10000, and any surrogate back to the byte's own value. The helper works, but it is one more copy of the same bit-twiddling that sits in the help-text code and in the UTF-16 code. I want all of them to share the one encoder in base/Utf8.h.

The shared educa::EncodeUtf8 writes into a plain char buffer sized educa::kMaxUtf8Sequence. That size is probably four, which is bigger than a table entry, so I can't point it at entry.bytes directly. I'll encode into a local buffer, narrow the returned length to std::uint8_t, and copy that many bytes into entry.bytes with std::copy_n. That needs <algorithm>. Pointing the shared encoder at the entry would mean making the entry four bytes wide, or trusting the BMP bound without a buffer that proves it. The copy costs very little: it happens once per byte value, and only at construction.

The copy fits only because every input stays in the BMP and so needs at most three bytes. I'll note that bound beside the call. The table must come out exactly as before: ASCII as one byte, points up to 0x7FF as two, the rest as three. The asciiIsIdentity_ check after the loop should still hold for the usual pages. A test should decode every byte of a few pages and pin down the resulting bytes and lengths. It should cover an undefined byte, which falls back to its own value (two bytes for 0x80–0xFF), and a three-byte character such as a euro sign in a Windows page.